Quantified bodies that can match empty and that back-reference their own groups, such as "(|(x)\2)+" on "xx", give different captures from ECMAScript (V8 is the reference). These should match ECMAScript, so that the groups come out as "xx", "xx", "x".

Today the rewriter mends a repeated body that may match empty only when the body is copyable or the minimum is zero. For a minimum of one with a non-copyable body, it falls back to the engine's own reading. That is the case for "(|(x)\2)+". The writer also resolves a back reference to the front of the group's engine slots. So if the body were written twice, a reference in the second copy would still name the first copy's group. I want a form that keeps ECMAScript's rule: a pass starts afresh, only the first pass may be empty, and the later passes may not. I can get that as an alternation. One branch is the non-empty passes repeated from one to max. The other branch is a single pass of the original body. I apply this only when it is greedy and every reference to the body's groups lies inside the body, which referencedWithin checks using a new per-group reference count. I also refuse any positive look-ahead, because its marker would be shared between the branches.

For the writer, a back reference should resolve to engine.back(), the slot written last, so that each copy names its own groups. Tests should pin down "(|(x)\2)+" on "xx", and a negative-look-ahead case, "(?!c)(|(())\3\sb)+" on " b". The second case probably recurses deeper, and under AddressSanitizer its frames are larger, so the default stack limit needs more room in those builds.